The sales export benchmark reports only the row data it hands to openpyxl and gives no split of where export time goes. We want it to time reading the bills, building the rows and writing the xlsx file on their own, so the slow step is clear.

Right now the benchmark reads every bill through BillDB(DB::bills()).getAllBillsAsMap().values(). It passes them to ExportLogic::salesWorkbook and then walks book.rows("Sales") into a QJsonArray for openpyxl to compare against. None of these stages is timed, and the workbook is never saved. The row building in salesWorkbook is about to be split across threads, and the file writing gets its own pool. So I need each stage's cost on its own, to see whether the threading pays off and whether file output is the bottleneck.

I'll put a Steady::now() mark before each stage and use msSince for the read, the rows and the save. The save writes to dir.filePath("again.xlsx") so it doesn't overwrite the file openpyxl checks. I'll print one line with the three times. The bills are moved into salesWorkbook, so the read time has to be taken before that move. The row comparison that follows stays as it is, and the rows must still match openpyxl exactly.